When a list's password is missing from the desktop keyring and the user types it in at start, the list syncs, but the password is used for that session only. The user gets asked again at every start. The password should go into the keyring, but only once the server has accepted it.

Today `AddressBookLinks::begin` takes the typed password, stores it in `m_passwords` for the list's slot, and runs the link. Nothing writes it to the password store, so the next start finds the keyring empty and asks again. I don't want to write to the keyring as soon as the user types, because a mistyped password would then be kept. So I'll have `begin` take a flag saying whether to keep the password once it is taken. The flag is stored per slot. In `finished`, if the report is ok, I clear the flag with `std::exchange` and, when `m_passwordStore` is set, write the password under `AddressBookPasswordKey(user, book)` and ignore the result. A failed first sync leaves the flag set, so a later successful sync still stores the password. Clearing the flag on success makes sure the write happens only once.

The flag defaults to false, so other callers of `begin` keep their current behaviour. Only the controller's password prompt in `askWaitingPasswords` passes true. The window fixture has to accept a `PasswordStore`, and a test keyring that starts empty should prove the prompted password ends up written under the right key after the list syncs.